Opening a file through KitFileOpen can hang. The function opens the host path with fopen before it checks the file's type. If the path is a FIFO, such as a data.dat that someone replaced with a named pipe, the open blocks until a writer shows up. A socket or device node gets opened, and possibly touched, too. Only plain regular files should ever be opened. Anything else should count as absent, so callers fall back (for example to loose files) instead of waiting forever.

Right now KitFileOpen resolves the host path and calls std::fopen with "rb". After that it runs fstat and rejects only directories. The type check therefore happens after the open, and opening a FIFO for reading blocks in open() itself until a writer arrives. Devices get opened as well. Rejecting only S_ISDIR is too narrow, because anything that is not a regular file should be treated as missing.

I plan to put the opening in a small helper that returns a FILE* or nullptr. It first runs stat and refuses anything that is not S_ISREG. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Because of O_NONBLOCK, the open cannot hang if the path was swapped for a FIFO between the stat and the open. After opening, fstat on the descriptor confirms it really is a regular file. Only then does the helper clear O_NONBLOCK with fcntl, so later reads behave as ordinary blocking reads, and wrap the descriptor with fdopen. Every failure path closes the descriptor, including a failed fdopen. The early stat alone can't close the race, and the nonblocking open alone would still open devices, so the two checks work together. O_NOCTTY keeps a terminal from becoming the controlling tty.

KitFileOpen then only calls the helper, and the old fstat-and-directory check goes away. A test should make a FIFO named data.dat and confirm that opening a path through the archive layer neither waits nor fails. It should return the loose file's contents and leave no shared archive open.